When an LLRP client sends ENABLE_EVENTS_AND_REPORTS, the server sends back an ERROR_MESSAGE. LLRP defines no response to that message, so the client reads this as a refusal. The cause is that a handler can only answer with a reply or with nothing, and nothing always means "not supported". Handlers need a way to accept a message that has no response and send nothing back. Clients, such as the reader face, should then be able to enable events without getting errors and go on with their next request.

Today Handler::handle returns std::optional<Message>. In Server::dispatch an empty optional means the message was not taken, and the server answers with unsupported(request, ...). For a message that has no response, that answer is an ERROR_MESSAGE. So a handler that accepts ENABLE_EVENTS_AND_REPORTS has nothing correct to return: it has no reply to send, and returning nothing reports a refusal.

One option is a bool out-parameter. Another is a special case for ENABLE_EVENTS_AND_REPORTS inside the server. I prefer a small Answer type with three states: a reply, taken without a reply, and not taken. It converts implicitly from Message, from std::optional<Message> and from std::nullopt, so existing handlers such as Nobody, Silent and the reader face only need their signature changed. The bodies still return std::nullopt. In dispatch I check taken() first. If the answer is taken and carries a reply, I set the reply's ID and send it. If it is taken without a reply, I return and send nothing. The exception path still builds a status_reply, which converts to a taken answer.

For the tests, the ProbeHandler in the server tests gets a switch that takes ENABLE_EVENTS_AND_REPORTS and counts it. The test then sends the message and checks that the probe's response is the next thing the client receives, with no ERROR_MESSAGE before it. It also checks that the handler saw exactly one enable. The face test does the same check end to end: it sends ENABLE_EVENTS_AND_REPORTS and then GET_ROSPECS, and expects GET_ROSPECS_RESPONSE with the matching ID and no ERROR_MESSAGE along the way.